General-purpose engine utilities such as compression, endian helpers, exceptions and memory streams live under the file-storage area today. Table-level code therefore depends on file internals just to reach them. They should be grouped in a shared base area so other layers can use them cleanly. Disk-backed blobs should also reach the database's file system, instead of assuming their own storage access.

This disk table data source includes ZDBCompression, ZDBEndian, ZDBException and ZDBMemoryStream from engine/file. None of these are tied to page files. Other modules, such as the UI grid model and the limits store, pull similar helpers from engine/index or platform/data. The utilities are moving to engine/base, so here I only repoint the includes. The genuinely file-specific headers stay where they are: the page manager, free space manager, file layout, page types, lock manager and pages cache. Every other consumer needs the same update, and the old headers probably have to go, so that stale paths fail to compile and are not silently shadowed.

Separately, CreateManagers builds TZDBDiskBlobManager from the page manager, the field manager and this table. I'll also hand it diskDatabase_.FileSystem(), so blob I/O goes through the database's file system abstraction. The constructor signature has to change to match. Any other place that constructs a blob manager still needs a look. A test should open a table with blob fields and round-trip a blob, confirming it uses the database's file system.